When the database cannot be opened or used, the user sees SQLite's raw English. For example, a file that is not a database reports "migration step base_tables: file is not a database". Nothing tells them whether the file is damaged, held by another program, in a folder they cannot write to, or on a full disk.

A file damaged past its first page may even open, and fail only later. The failures a user can act on should be worded in the app's own language, with the SQLite code kept for the log. Every other failure should keep SQLite's text.

Today a failed open or statement hands back whatever SQLite said. `Connection::exec` wraps the message with `Error::sqlite_text(m)` unchanged, and the existing test pins the English "file is not a database" behind the migration step's name. That is useless to a user. It also misleads whoever has to tell apart a damaged file, a lock held by another program, a read-only folder, a full disk and an I/O error. These five are exactly the cases where the user can do something, so they are the ones to word.

I want one mapping function, `failure_text(code, sqlite_text)`. It takes the extended error code and masks it with `& 0xff` to get the primary one. SQLITE_CORRUPT and SQLITE_NOTADB both become the "damaged" words, and FULL, READONLY, BUSY/LOCKED and IOERR each get their own. The SQLite code is appended in a bracket, so the not-a-database file reads as the damaged text followed by "（SQLite 26）". Any other code returns the SQLite text untouched, because pages and tests match on strings like "no such table: Contact". I prefer this to rewording at each call site: every error passes through a few `Connection` paths, so one switch covers opens, `exec` and `execute` alike.

The harder case is a file whose first page is intact and whose later pages are garbage. The header and schema read fine, so migration can succeed and the damage only shows when a query touches a bad page. I plan to run `PRAGMA quick_check(1)` during open. I bound it with a progress handler that aborts after `kQuickCheckMs`, so a large sound file does not slow every start. If the verdict is anything other than "ok", the open fails as damaged. A step that fails with CORRUPT or NOTADB fails it too. An interruption, a busy file or any other failure lets the open go on and meet the problem itself.

Separately, the start-up needs to know why an open failed, not only the words. I'll add `diagnose_open_failure(path)`, returning an `OpenProblem` such as damaged, locked or read_only, by looking at the file and its folder. The app side can then tell a held file apart from the others and keep retrying it, instead of giving up. `open_problem_name` probably feeds the recorded start-up error. The migration tests' copied loop that drops descending indexes before a column drop is worth folding into one helper while I am in there.

The tests should pin several things. The not-a-database case expects the exact damaged text plus "（SQLite 26）". A `damage_inside` helper inserts 200 rows of 300 bytes into SyncState, checks the file is larger than four 4096-byte pages, and overwrites everything after the first page with 0xEE; opening that file must fail with the damaged text at the start. A file held under `BEGIN EXCLUSIVE` on a raw connection must diagnose as locked. For that case I skip the open, since it would sit out the busy wait. A folder chmodded to 0500 must diagnose as read_only, and then be restored to 0700. That part runs only when `geteuid()` is not 0, since root ignores the permission.

For statements, a query over the damaged file must start with the damaged text. A write that exceeds `max_page_count` set to one page past the current count must start with the disk-full text and contain no "full". That proves SQLite's English "database or disk is full" is gone. Finally, `failure_text(1, ...)` must return its input unchanged.